Shrinking a list view or grid by many rows is slow when the current row sits among the rows being dropped. The view steps the current row up one row for every row removed and lays out all its rows each time, so trimming a long survey grid stalls. Cutting the row count should be quick no matter where the current row or the selection is.

TListItems::SetCount drops rows one at a time from the end, whether it deletes items or trims an owner-data view. If the tree's current index is on one of those rows, Qt moves it up a row each time its row goes, and relays out the whole view on every move. The cost grows with the number of rows removed times the number of rows in the view. TRichGrid::SetRowCount has its own loop of Delete and Add in the non-owner-data case, so it would miss any fix made inside SetCount. That loop has to become a call to Items().SetCount inside its BeginUpdate and EndUpdate.

My plan is to act once, before any row goes. If the current row is at or past the new count, I move it to the row just above, at the same column, or clear it when no rows will remain. In single selection, setCurrentIndex also selects, which matches what the view would have done. Otherwise I move it with NoUpdate. Then I deselect the doomed range in one call. I block signals, because the row-by-row moves the view would have made were silent too, and handlers shouldn't fire twice. Growing the count or leaving it unchanged skips all of this. A test should shrink a long list with the current row near the end, then check where the current row and the selection end up, and that shrinking stays quick.